Configured pusher streams cannot be played: a viewer asking for a pusher's name always gets the "pusher uninit" warning and no media. Streams that clients publish with ANNOUNCE are not served either. Viewers should be able to play both kinds of stream by name, as they already can for proxies.

Today rtsp_media_init matches the requested name against rtsp_cfg_pusher entries and hands a match to rtsp_media_pusher_init, which only logs "pusher uninit" and returns 0. A session that announced a stream is never told apart from a viewer. So the dispatch has to change in two ways. First, a session whose media_flags carry the announced bit goes to the publish path, rtsp_publish_media_init, before the pusher lookup. That way a publisher whose name matches a pusher is still set up as a publisher. I read the flag with an atomic load because other threads probably update media_flags. Second, the pusher lookup moves from the static config to pusher_list_find. That list is what rtsp_start1 now loads and what rtsp_media_pusher_init reads from, so both sides look up names in the same place.

The order matters: proxies are checked first, then the announce check, then pushers, then devices. This file also needs the pusher_list and rtsp_publish headers. A test should check three things. A named pusher reaches the pusher init. An announced session whose name matches no proxy takes the publish path, even when its name matches a pusher. A name that is unknown still falls through to the device parser.